The benchmark that compares sp_stock_history run in process against the same call through the server reports only wall-clock medians. On a shared machine those numbers swing with whatever else holds the core, so a slow result cannot be told apart from a busy host. The report should also give the processor time the in-process run itself used, plus the machine's load at the time, so the figures can be read fairly.

Right now the benchmark times two lambdas with test::medianMs. One calls the procedure directly through server::findProcedure("sp_stock_history"), the other goes over HTTP on loopback. It prints a SQLite-ms and server-ms table with their ratio. Wall time includes time the scheduler gave to other processes, so on a loaded box the in-process figure can look worse than the query really is. I want a measure that counts only our own work. CLOCK_THREAD_CPUTIME_ID gives per-thread CPU time. That fits here because the in-process call runs on the calling thread. A process clock could pick up the server's threads, and the thread clock leaves them out. That needs <time.h>. I read the clock at the start and end of the in-process lambda only, and push each difference into a vector. The server side spends its CPU in other threads, so I can't attribute it the same way, and I leave that measurement alone.

After the runs I sort the vector and print the middle element as the median. It can't be empty as long as runs is at least one, which I should keep in mind. Next to it I print the one-minute figure from getloadavg, zero-initialised in case the call fails. The existing table and the exit check comparing viaServer with inProcess row counts stay as they are.